Several GUI tests check that the window stays responsive by counting how late a 50 ms timer fires. Each test builds its own copy of that timer and lateness bookkeeping, and the copies do not agree on how they measure. I want one shared way to measure it, so the responsiveness checks all mean the same thing and are easier to read.

In the update-check test, a QTimer ticks every 50 ms. A QElapsedTimer is restarted on each tick, and worstLate keeps the largest restart() minus 50. The conversion and file-list tests do the same job with a `last = -1` sentinel, so the first tick, measured from clock start, is skipped. In the update-check test, though, the first interval is measured from `since.start()`. That is a small but real inconsistency. I'll move this into a shared helper in tests/gui. It starts ticking when constructed, has a Stop(), and exposes worst() and ticks(). The conversion test needs ticks() for its "timer ran" check, and the file-list test can use it in place of its check on `last`.

In this test the helper takes the place of the inline block, Stop() is called after qWaitFor returns, and the 250 ms bound stays. Each check keeps its existing limit. The test should still pin down three things: the failure arrives between 9.5 and 12 seconds, the window never stalls beyond that bound, and only one connection is made.